The `liquidacaoPelaLista` test in `TstRelOps` is fragile. When any check inside the timer callback that drives the modal liquidation form fails, the callback returns early and the modal dialog stays open. The test then hangs instead of reporting the failure. The focus checks also depend on whatever widget the application reports as globally focused, which can be wrong when the window isn't active. I want failures to end promptly and focus checks to be reliable.

Right now the lambda passed to `QTimer::singleShot` finds the active modal `TFrmPesqOPLiquidacao`, compares its fields and types into `edNome` and `edCpfCnpj`. It then presses Return and ends by pressing Return on `bGravar`. The `QCOMPARE`/`QVERIFY` macros return from the lambda on failure. If the return happens before `bGravar` is pressed, nothing closes the dialog, so the outer `exec` probably blocks forever. I'll add a small local struct whose destructor calls `reject()` on the form if it's still visible. That covers every early-return path without wrapping each check. On the success path the form should already be closed by the save, so `isVisible()` guards against a double close. The guard has to be built after `QVERIFY(f)` so it never dereferences a null pointer. Its destructor runs on every exit from the lambda, passing or failing.

The second issue is `QApplication::focusWidget()`. It returns null or a stale widget when the test window isn't the active window, for example under offscreen or CI runs. `f->focusWidget()` gives the form's own focus child regardless of window activation. So I'll use it both in the comparisons and as the target for the three Return key clicks. The new include of the fields header is probably needed for the type of `edCpfCnpj`, or for the combo type of `edNome`, in the comparison. The test should still pin down the total, the date, the focus order from name to CPF to save button, and that saving happens.